When a MIDI file is opened, its melody track is picked by rule and the user is never asked, even when several tracks were plausible and the pick is only a guess. When the rule had more than one track to choose among, the user should be asked which part sings, as already happens for MusicXML scores with several parts that have notes.

Today LoadForeignSong counts the parts that have notes and calls askPart only when the file is a score and more than one part has notes. A MIDI file never gets the question because its melody is found by rule. When a MIDI file has several tracks that could be the melody, the rule's choice is a guess, and the user may get an accompaniment line without knowing a choice was made. Asking for every MIDI file with more than one track that has notes would prompt on drum and bass tracks the rule rightly skips. So I will use the outcome's candidates count, which says how many tracks the rule actually weighed, and ask only when the kind is kMidi and candidates is above one.

The question still defaults to chosenPart, clamped at zero, and a cancelled answer still returns early. The header comment needs the same wording. A test should check that a MIDI file with several candidate tracks asks, and one with a single candidate does not.